The group edit code is hard to navigate. Today the shared texts, the run's dispatch by file type and the helpers of every tool sit together in one place. A maintainer wants each tool, and the run itself, easy to find and read on its own. The header comment of GroupEdit.h, which maps the module, must describe the layout correctly.

Today the GroupEdit source file holds the shared texts and GedValueFault. It also holds RunGroupEdit, which checks the transliteration table, the tool number and that the file is regular, then dispatches to Tools_GED, Tools_At4 or Tools_At5. On top of that it carries the toolsimpl helpers HeaderLine, CountLine, OldValues, ConvertCase, TransliterateKeep and NameReplacement. ToolsImpl.h declares the three per-type entry points. So the code is cut by file type: one tool's work on GEDCOM, .at4 and .at5 is spread across three places, and the run is mixed in with text helpers. I want it cut by tool instead, with one file per tool doing its work on every file type, and the run in a file of its own. What each type's tools share goes into its own header, and ToolsImpl.h keeps only what all types share.

The header comment of GroupEdit.h is the module's map, so it has to name the run file, the four tool files, the per-type headers and ToolsImpl.h. It keeps the existing line that the tools stand on the readers, never the other way round. RunGroupEdit's checks need to move unchanged: the check on the transliteration table, the check on the tool range, and the regular-file check that is repeated where the GEDCOM tool opens the file. Tests that include ToolsImpl.h to reach the pieces probably need their includes looked at. Existing runs of each tool on each file type should produce the same protocol lines as before.